The thumbnail options window for the palettes can be resized freely, and it has no set room around its contents. Its OK and Cancel buttons take whatever narrow width the style gives them. The window should be a small dialog that cannot be resized. The size group sits on the left and the two buttons sit at its right, with steady margins, and each button should be wide enough to read easily.

Today TThumbnailOptionsForm puts its controls in a plain QHBoxLayout. The "Thumbnail size" group goes on the left and a vertical QDialogButtonBox with Ok and Cancel goes on the right, aligned to the top. Nothing stops the user from dragging the window to any size. The margins and spacing come from the style defaults. The group's only floor is the width of its title plus 32, and the buttons have no minimum at all. So the form's look depends on the platform style, and it can be stretched into something odd.

I want to set QLayout::SetFixedSize on the row, which pins the window to its size hint so that its minimum size equals its maximum size. Fixing a size by hand is the other choice, but it would break when the fonts differ. I also set explicit margins of 8 and spacing of 16. I give the group a floor of 115 by 161 before the title rule runs. Because that rule calls setMinimumWidth afterwards, a long title still widens the group. For each button the box holds, I set a minimum of 100 by 22. A test should check the following: minimumSize equals maximumSize, the window is at least 247 by 177, exactly two non-radio buttons exist and each is at least 100 wide, and the glyph sizes stay the same.